A backup run that crosses midnight mixes dates. The year used for the exclusion rules, the archive and report names, the log stamp, the burn-day check and backup rotation can come from different days within a single run. Every date in a run should come from the day the run started.

Right now this file builds data::ExclusionRules from kit::Now().year twice. PREGLEDAJ does it while listing a source folder, and ScanSourceRow does it again while checking unread folders. The old-year cut-off for GD_GGGG folders is fixed when each call happens. A run that starts on 31 December and scans past midnight could leave out a different set of folders partway through. It could also disagree with the report's "GD_GGGG direktoriji" line and with OlderYear in copy mode. The cause is that each caller reads the wall clock on its own.

I'm not passing a date through every signature. I'm adding a RunStart value that is held for the length of a run and falls back to Now() when no run is under way. Then each call site only swaps Now() for RunStart(). Here both rule constructions switch, and so do the day-digit check, rotation, DDMMGG, LOGSTRING, the report lines and OlderYear. A nested hold changes nothing. A test should fix RunStart on 31 December, move the clock into the next year, and check that the excluded folders and the name tokens stay the same.